List boxes are not yet among the controls this layer paints itself, and they need to be. Such a control has to do more than edits, combo boxes and scroll bars do. It must answer messages sent to its window, react to a repaint request beyond being marked dirty, and take mouse-wheel turns and right presses. It may also paint a mark beside itself that sits above all other controls.

Today the private Widget interface offers painting, a popup and focusLost, and nothing more. controlProc ignores every message and returns 0, so sendMessage to a self-painted control gets no answer. widgetInvalidate only sets dirty. Every right press returns false unless the left-button path handles it. The wheel goes straight to the main window as kMsgMouseWheel from pumpSdlEvent. A list box needs all of these, so I will add virtual hooks to Widget and give each a harmless default. The defaults are message returning 0, invalidated setting dirty, rightDown and wheel returning false, and an empty decorationRect. With those, edit, combo and scroll bar behave exactly as before. I prefer this to special-casing ListBox in the router, because the router then stays generic.

Beyond the header, I need to add a widgetWheel declaration. The wheel gets its own onMouseWheel entry that asks the control under the pointer first. It skips the control while a popup is open and falls back to posting to main. A right press is offered only to the control holding the capture. Idle painting has to count decorationRect among the tracked rects, so that a moved mark triggers a repaint. Decorations are drawn after controls and before popups. Tests should check that sendMessage reaches a list box and that the wheel scrolls it. They should also check that other controls still post kMsgMouseWheel, and that an empty decoration paints nothing.